The printed ratio report gives no sign when the ratio has no usable value. The reading comes out as "no value", and the printout looks like a normal result, so an operator can miss that the sample fell outside the measurable range. The report should print a plain "Sample out of range" line at the end in that case, and only then. Separately, the graph printout's time line should take its label from the shared named time-of-day text, which the date-time set-up screen also uses, rather than from a bare text number.

Reports are built from per-kind layouts in kaReportLayouts, where each layout is a list of pieces. SendPiece renders each piece. The REPORT_RATIO printed layout prints the heading, two absorbance column rows and the ratio columns, then ends. Nothing checks whether the ratio stored in gReport.afValue[2] is really a value. When it is above NO_VALUE_ABOVE, the printout gives no notice, and that is the gap I need to close.

The simplest approach is a new piece, RATIO_OUTSIDE, placed after the final NEWLINE in the ratio layout. In SendPiece it sends "Sample out of range" followed by EndLine, but only when afValue[2] > NO_VALUE_ABOVE. Otherwise it sends nothing. I could put this check inside the ratio-column code instead, but then every layout that uses RATIO_COLUMNS would be affected. A piece of its own keeps the notice confined to this one printed layout and leaves the CSV layout alone. I'll add the enum entry next to RATIO_COLUMNS and keep the enum in step with the switch. The comparison has to be strict so that a value exactly at the threshold still counts as a real value. The string is not routed through LanguageText, so it will come out in this wording whatever the language setting.

The GRAPH_TIME case currently calls LanguageText(93). The date-time editor now draws its labels using TEXT_TIME_OF_DAY, so this case should use that same name. I still need to confirm that TEXT_TIME_OF_DAY is declared somewhere this file can see and that it equals 93. Tests should check that a ratio above NO_VALUE_ABOVE prints the notice as the final line, that a valid ratio prints nothing extra, and that the graph time label does not change.